Pay item code "420" "Bankszámlára utalás" now ships with the program. The bank transfer test fixture still builds its own 420 by copying row 410 and renaming it. That copy no longer matches the shipped code, and it would probably clash with it. The fixture should rely on the shipped code. That way the bank transfer tests exercise the same 420 that users and the transfer window actually get.

In SetUp, the fixture makes a temp copy of Jogcim row 410. It sets JC_KOD to 420, JC_NEV to "Bankszámlára utalás" and JC_SZAMKEP to 07. It inserts that copy back, drops the temp table and calls Ujratolt. Now that the shipped templates carry 420, that insert would add a second 420 row or fail, depending on the table's key. Even if the insert succeeded, the copy would keep 410's other fields instead of the shipped values. The shipped-values test now pins those values: JC_TIPUS 4, JC_SZAZ 100, JC_KIFIZ I, JC_SZJAKOT N. So I'm removing the whole block along with its Ujratolt call. The company's bank account update via Frissit stays. I'm not patching the copy to match, because that would keep a second definition of the same code in the tests. Nothing else in SetUp seems to depend on that reload, but I still need to check that.

I'm rewording the header comment to say the code is the shipped one. The transfer window's tests should then keep passing against the shipped row. They now expect MaskEdit7 to default to "420", Label31 to show its name, and DateEdit3 to pick up March's payment date of 2015-04-10. That default only appears if a 420 row is present in company 001, so these tests confirm the fixture no longer needs its own copy.